The credit-card payment form keeps its form-local helpers under very generic names: the geometry table, the lookup that reads it, and the function that formats the amount in Korean style. Other payment and kiosk screens use the same kind of short names for their own private helpers, so those names can collide when several screens' sources end up compiled together, even though each sits in an anonymous namespace. The names should be distinct enough that this form builds cleanly alongside the others, and what it shows and where things sit must not change.

Right now the form keeps its layout in a `std::map<QString, QRect>` called `kPlaces`, which covers the whole 1080 x 1920 form: `Image1`, `LV`, `lACCEPT_label`, the keypad rectangle, `Shape2`, `Image2` and the rest. A helper `placeOf(const char*)` turns the object name into a `QString` and calls `at()` on the map. The `label()` helper, the constructor and the keypad loop all get their rectangles from `placeOf`. `amountText(qint64)` formats the amount with `QLocale(QLocale::Korean)`, and `FormShow` uses it to fill `lTOTAL` from `iPAY_AMT`.

The problem is that these names say nothing about which form they belong to. An anonymous namespace gives a name internal linkage, but it does not help when two source files are merged into one translation unit. That is probably what happens here, in a unity-style build or something similar. Once merged, two `placeOf` or two `kPlaces` definitions in the same unnamed namespace are a redefinition error. A second `amountText` with the same signature clashes the same way. The payment screen with its `img(const QString&)` helper is being given a screen-specific name for what is probably the same reason, so this form should follow the same pattern.

I could wrap each form's helpers in a named namespace, or turn them into private static members of `TfmCREDIT_01`. A named namespace would mean qualifying every call or adding using-declarations, and those would clash again in a merged unit. Static members would put layout details into the header. Renaming in place is the smallest change and matches what the neighbouring screen does. So the names become `kCreditPlaces` and `creditPlace` for the geometry, and `wonText` for the amount, because it describes the formatting and is unlikely to match another screen's helper. The map's keys and rectangles stay exactly as they are. Only the identifiers change, so every `setGeometry` call still gets the same `QRect`.

The rename has to reach every caller. That means `label()`, the `Image1`, `LV`, `Shape2` and `Image2` geometry calls, the keypad origin `pad`, and the one `FormShow` call that sets `lTOTAL`. If any `placeOf` call is left behind, it will fail to compile or bind to another file's helper in a merged unit, so I'll search the file for the old names afterwards. Other generic helpers in the same namespace, such as `label` and the `kKeys` table, could collide in the same way. I'm leaving them alone for now but they need a look. Any other screen that also defines `label` with this signature would still clash.

`at()` still throws for an unknown key, so a misspelled name still fails loudly, the same as before. Because the lookup goes through `QString::fromLatin1`, the object names have to stay ASCII, and they all are.

For tests there's no new behaviour to check beyond the build itself. The project should compile in whatever configuration merges these sources, and in a normal per-file build. A widget test that builds the form and checks a few geometries, such as `LV` at 40,160 with size 1000x560 and `Image2` at 340,1690, would confirm the layout didn't move. Setting `iPAY_AMT` and checking `lTOTAL`'s text against Korean-locale grouping would confirm the amount formatting is unchanged.